Operators' logins over the network leave no trace in the journal today. Neither do logouts, when a connection closes or a new login replaces the old one, nor refused logins by disabled operators. Auditors need to see who logged in from where, and when the session ended. Refusals must not flood the journal, and made-up operator numbers must add nothing. The admin tests need to match.

The server now journals a login for every served session and a logout when that session ends. So the admin tests that read the journal and assume it holds only administrative entries no longer hold. In the operator-commands test, the operator logs in from the counter at 10.0.0.5 after the administrator's changes. The last journal entry is therefore his login, not an administration entry. Likewise, in the release test, logging in 1004 from a new counter after the release puts a login row after the operatorReleased row.

I keep the existing checks rather than loosening them into "contains" searches. That way, the order of entries still matters. In the first test, I assert that the journal is not empty, that its last entry is journal::login, and that the source is 10.0.0.5. Then I drop that entry and run the old loop over the rest, which still checks that each entry carries operator 1005 and station trainer. In the release test, I require at least two rows, check that the last is a login, and check that the second-to-last is the release with its exact detail text. A separate journal test probably covers the wider behaviour: refused logins of disabled operators are journaled at a bounded rate, unknown numbers never are, and a closed connection yields exactly one logout.